The real-emulator tests each build their starting model by hand. Each one repeats the same four assignments: the program and data folders, the emulator path and the emulator folder. Keeping these copies in step is error-prone. The tests should share a single description of "a model as a user's first retrieval starts".

In EveryGameExplainedAsSelectedAndSuggestedGainsExact, and in RetrievedListAndItsNativeModes in another test file, a default Model gets the same setup inline. ProgramFolder and DataFolder both point at the temp directory. S.MameExePath is KELVARO_MAME_EXE. MameFolder is the parent path of that executable. If one copy drifts, for example by forgetting MameFolder, the tests would quietly exercise different starting states. The fixtures namespace already holds shared helpers such as GamesWithMode, so a helper there that takes the folder and the executable path and returns the configured Model fits best. It beats a test base class because these are plain TEST cases.

The helper must assign exactly what the inline code did, so the test behaviour stays the same. The skip check on FileExists stays before the model is built. The other test file needs to include Fixtures.h to reach the helper. This file already uses fixtures::GamesWithMode, so it probably has that include. No new assertion is needed. The existing RetrieveGameInfo and BuildNativeModeList checks already pin the behaviour down.